The table command can write the "&Print" printout from a shell, but not the balance graph that "&Show Graph" shows in its 2D view. Users want to save that graph as a picture with a `--graph FILE.png` option alongside the usual output. A build without graph support should refuse the option with a clear usage error. The table, compare and afford commands also each carry their own copies of option parsing and error reporting, which already disagree in places. They should behave identically for the same options, errors and exit codes.

Today RunTable wraps its work in its own try block. It answers --help or -h with kTableUsage and maps errors to exit codes. A UsageError prints "brindlewood-cli table: …" with a hint and returns 2. A Stop prints MessageText of its number and returns 1, and a CurrencyOverflow prints MessageText(4) and returns 1. The file also keeps its own copies of kCompoundingNames, kFrequencyNames, Stop and ProgramFolder. The compare and afford commands repeat the same tables and Stop, and compare has a second copy of the extension check. Afford even resolves the program folder differently: it falls back to "." when there is no QCoreApplication instance. Every new option would have to be threaded through three near-identical files.

Adding --graph is the trigger, and I don't want to copy the printout plumbing a fourth time. I'll move the shared pieces into one common header and have each command use it. That covers the help and exit-code wrapper as RunCommand, plus CompoundingByName and FrequencyByName. For days I'll add DaysFromText, which maps 365.25, 365, 364 and 363 to options 0 to 3 and returns nothing when a typed value is out of range. The rest are PrePayMonthOption, ReadPrePayOptions, UpperExtension, WritePrintout, AlignedCells, Stop and ProgramFolder. Each command keeps only what is its own. The messages must stay exactly as they are now: "unknown compounding '…'", "--prepay-month is a whole number from 1 to 12", and "--prepay takes YEAR=AMOUNT, a year from 1 to 45". The shared days helper must still treat a non-number as a usage error, not as message 19. I still need to check that the shared ProgramFolder keeps afford's "." fallback when no application object exists.

Compounding keeps its precedence. The option wins, then the file's value, then the settings default when it lies from 0 to 4. Prepayments still come from the file when --prepay is absent. The saved-table check still compares the upper-cased extension against .KLD for mode 2 and .KMD otherwise, stopping with 25 or 14.

For the graph, the printout already rebuilds the calculated window state through StoreCalculationForPrint, and the graph needs that same state. So the block runs when either --print or --graph is present. It fills MMODULE once, writes the picture with WriteBalanceGraph if asked, then builds the printout if asked. Graph code probably depends on the desktop GUI stack, so the include and the call sit behind BW_CLI_GRAPHS. "graph" is always accepted as an option name, so that a build without graphs can reject it with a UsageError instead of "unknown option". That check runs right after the arguments are parsed, before any settings or files are read.

One edge case is --print - together with --graph. The text printout goes to standard output and the command returns 0 early. Writing the graph before the printout means the picture still gets written in that case. A PDF target falls through to the normal text, CSV or JSON output, as it does now. The old print path mixed PDF writing and text rendering inline; WritePrintout takes over both, and the "cannot write" error for an unwritable target must survive.

Tests should pin down several things. In a build without graphs, --graph exits 2 with the desktop-build message. In the desktop build, the picture file appears, including when --print - is also given. The shared name lookups produce the same errors for table, compare and afford. An out-of-range --days still yields message 19 with exit 1. The save extension check stays case-insensitive.